Items can only report their bounds in data units, so drawing code has no shared way to get an item's area on the device or to skip items outside the area being repainted. Items should report a device rectangle that is never empty and say whether they need drawing.

Today the item class offers Extents and FullExtents, which return CWindow boxes in data coordinates. Each caller has to map them through the DC itself. A point-sized or flat box then maps to an empty rectangle, which is useless for invalidation or clip tests. I want one virtual on the item that maps the full extents into device units and always has at least one unit of width and height. It stays virtual so an article can override it, probably to clamp into sixteen-bit device coordinates. I would keep the corners as mapped, not normalised. With map mode 0, (x1, y2) becomes the top left, so a 0,0–20,30 box comes out as top 30 and bottom 0.

Next to it I want a non-virtual check for whether to draw. It returns true when printing or when there is no view. Otherwise it returns true when the device extents meet the DC's clip box widened by 3 device units. The margin probably covers pens and edges that reach past the geometric bounds. Tests should pin down these cases. A 5,5,5,5 box gives 5,5,6,6. A horizontal line gains one unit of height. The y-down corner order holds. A null view reports 1. Article extents under a flipped mapping clamp to the expected limits.